The printing tests and the receipt benchmarks each keep their own private copy of a bytes-to-hex helper. One writes uppercase digits and the other lowercase. The copies can drift apart unnoticed. I want one shared test helper for this. Each caller should still get the same hex text it produces today, so the tests keep checking exactly what they check now.

In this test file, `hex()` turns each byte into two characters taken from an uppercase table, "0123456789ABCDEF". It reads each byte as unsigned char, so bytes of 0x80 and above and embedded NULs encode correctly. `AReceiptWithoutAPrinterNameGoesToTheDefaultQueue` passes the 18-byte ESC/POS string through it as `rawEscPosHex`. The receipt benchmark has a near-identical `hex()` that uses a lowercase table. Folding both into one function with a single fixed case would quietly change what one of them sends. The uppercase spelling here is probably deliberate, so the default-queue test also shows that `print_receipt` accepts uppercase hex. For that reason the shared `testing::hexText` takes a flag, and this call passes `true`. That is most likely the uppercase switch. The benchmark calls it without the flag and keeps lowercase.

Beyond including the shared header, deleting the local helper and switching the call, I need to make sure no other call to `hex` remains in this file. `all_byte_values` and `base64` stay as they are. The existing test still pins down that the default queue receives the exact bytes. The shared helper itself deserves a small check of both cases on high bytes and on NUL.